Two problems show up when crawling a large site. Every page is fetched the moment it is discovered, so a site with a hundred thousand pages is held in memory all at once. And when a crawled page redirects, links that point straight at where it ended up are probed a second time, even though the crawl has already read that address. I want the crawl to read only a bounded number of pages ahead. Each page should be fetched exactly once, and a link to any page of the crawl should take its result from that page's own fetch instead of a separate probe.

Right now `Crawler::Reach` starts a page's fetch the moment the page is found. `ReorderBuffer::AddPage` then creates a fresh entry, replaces any old one with `insert_or_assign`, and files it under the job. `EntryFor` reuses a page's entry only if that fetch is already registered in `pages_`. The crawler is moving to a bounded read-ahead, with pages started by `Kick`/`KickMore`. Once that happens, a link can reach `EntryFor` before its target's fetch has begun. It would then fall through to an ordinary probe, and the page would be requested twice. I don't want to widen the read-ahead to cover this. Instead the buffer gets a lookup callback, set by the run controller to `crawler_->Want`. `Want` says whether the key is a crawl page and starts its fetch at once. The buffer then parks a placeholder entry under the key. `AddPage` has to adopt that placeholder rather than replace it, and it makes a fresh entry only when there is none or the existing one is already done. A run of files sets no lookup, so a null callback must mean "not a page". `Clear` should drop the callback, because it captures the controller.

For moved pages, the crawler is also gaining a record of the final addresses it reads. I register each one as an already-finished good entry with a 200 status line, using `try_emplace` so an existing real entry is never overwritten. The controller pulls these aliases after each completed fetch. Tests should check two things. First, a link seen before its target's fetch takes the page's outcome and causes only one fetch. Second, a link to a redirect's end is answered without a probe.